yEnc files that are still being assembled from several articles already sit in the download folder under their real names. A user sees a name that looks finished while the file is only partly written. If the assembly later turns out corrupt or is abandoned, a broken file is left under a plausible name. The ledger of parts also keeps paths and writes to them later, and it should never write to anything that is not a file the program itself is assembling. yEnc saving should behave like the other decoders here: incomplete output is never visible under the real name.

Today `YencAssembly::begin` takes a plain target folder string. `createFile` picks the final name at once: it runs the header name through `SafeName::attachment`, uses `UniqueFileName::free` to add a leading "1" while the name is taken, and falls back to `randomJpg`. It then creates the file with `FileStream::Mode::CreateNew`. Later parts are written into that path, and the ledger remembers it. The only check on a stored path is `UniqueFileName::exists`. A half-made file therefore carries its real name from the first part onward, and the ledger will write to whatever regular file sits at that path.

I want the assembler to stop making names itself and to go through `SaveTarget`, which now owns every output file. `createWorking` makes a hidden working file in the target folder. `publish` gives it its real name once it is whole, and `discard` removes it. The header changes to match. `begin` takes a `SaveTarget`, which is kept in `target_` in place of the folder string. `createFile` no longer takes arguments. It returns the working file's path and discards it when `close` fails.

A new private `publish` wraps the naming step. Naming can throw, and I would rather report `Failed` than let the exception escape, because the class promises to throw nothing. Both `saveSingle` and `finishFile` go through it. A corrupt file is still named but not counted, so that comment changes. I could have kept building final names in this class, but the uuencode and MIME saving in `ArticleFiles` now uses the same working-then-publish flow. One owner keeps the rule in one place.

Edge case: a ledger entry whose path is not a working file in the download folder must be forgotten, never written to. `savePart` will check `target_.ownsWorking` instead of plain existence. That covers a file the user deleted and a path that has become something else. A failed write in `saveSingle` discards the working file rather than calling unlink directly.

Tests should pin down several behaviours:
- mid-assembly, no file with the article's name exists;
- after completion, the name with its "1" prefix appears and no working file remains;
- a corrupt crc still yields a named file;
- a ledger entry pointing outside the download folder or at a non-working name is dropped, and a new file is started;
- a naming failure reports `Failed`.